When a help page has an anchor whose unquoted href value starts with a character reference, such as href=&amp;b, the rewritten page keeps part of the old address next to the internal link. The whole written value should be replaced by the quoted internal link, and the decoded address should still be recorded.

Today collect takes the href's original_value from the parser as the span to replace. It checks that the span lies after the name and inside the source, then swaps it for a quoted link URL. For an unquoted value that begins with a character reference, the parser's span leaves the reference out. So the leading reference, for example &amp; or &#x41;, stays in the page in front of the quoted link, and the markup is broken. Extending the span by a guessed length is fragile. Instead I will find the value's true start in the source. I begin at the end of original_name, skip HTML whitespace, require an equals sign, and skip whitespace again. The end of original_value still marks where the value ends. If there is no equals sign, or the parser's span does not fall after that start, there is no written value and nothing is replaced. That covers attributes without a value, where the parser gives the name as the value's text. The bounds checks become a helper that checks both pieces lie within the source. The deduplication of copied anchors by offset should probably key on the new start.

A test should use href=&amp;b and a spaced form like href = &#x41;&mp;c with a trailing space. The recorded href must be the decoded text, "&b" and "A\u2213c". The output must keep the spaces around the equals sign and before the closing bracket, and put the quoted link exactly where the value stood.